When the frontal remesher hits one of its safety bounds, such as a chain of open macro edges longer than its cap, it silently cuts the work short. Users get a degraded result with no clue why. Each bound that is hit should log a warning naming the surface and the limit reached.

In macro_edges_cycles, the chain walk stops when no unvisited candidate remains or when the budget, seeded from a file-local MAX_CYCLE_LENGTH of 1000, counts down to zero. Both exits share one condition, so the cut is indistinguishable from a natural end and leaves no trace. I split the condition. Running out of candidates stays a quiet break. Exhausting the budget emits a warning through warn_bound_reached with the surface, the "[FrontalRemesher::macro_edges_cycles]" tag, the bound, and the fact that the next edges start chains of their own. The constant moves out of this anonymous namespace, probably into a shared caps header like front_caps.hpp, which the other bounds also use. That way the warning text and the cap share one definition.

The surface uuid may be unset, so the helper probably has to handle an optional. The existing 1200-edge loop test should capture exactly one warning, with the surface string and "reached 1000", and still get two cycles.